Today the saver treats the whole client area as one surface. It pays no heed to how many monitors the area spans or to their display scaling. Users with several monitors want to choose between one rain across all of them, a rain on each, or the main monitor only. They also want glyph sizes that can follow each display's DPI scale, so the text looks right on high-DPI screens.

RunHost now gives a scene only ClientWidth and ClientHeight when it is set up. A scene cannot know where monitor edges fall inside that area, which monitor is primary, or what scale each one runs at. The new settings record fields for the monitor mode and for scaling with the display need that information, so the host has to provide it. I plan to add a virtual Monitors method that returns a list of areas. Each area gives its rectangle in client coordinates, its scale as effective DPI over 96, and whether it is primary. I am not adding separate width and height queries per monitor, because one list keeps the rectangle, scale and primary flag together.

The method gets a default that returns an empty list, so hosts such as a preview window work unchanged. An empty list has to mean a single rain at scale 1, which keeps the present behaviour. The scene setup code and the concrete hosts still need updating to read and fill in this list. Tests should check that an empty list gives one rain at scale 1. They should also check that with several monitors, each mode yields the right areas and that the primary-only mode uses the monitor flagged primary.